A bank-transfer row that has a code but no amount asks for the rest of the pay. The calculation sends that rest only under codes 903 and 906. When such a row sits under any other code, nothing is transferred and nobody is told. The monthly warnings for an employee should name each such row so the silent loss is noticed.

EmployeeMonthWarnings already gathers per-employee notices, such as days without hours and sheets computed to nothing. None of them looks at the employee's sber rows. A row under 907 with a zero sum can still be in the current record. The new dialog checks probably keep it from being stored, but data entered earlier, or imported, can still hold it. The calculation then simply skips the row. I am adding a small helper next to SheetsComputedToNothing. It walks rec.sber and uses the shared IsUnsentRest(kod, sum) predicate, so the warning agrees exactly with the refusals in the transfer editor. It is called on base.current.

The message names the offending code and the two codes that do send the rest, kCodeBankTransfer and kCodeCardTransfer. I take those from the constants rather than writing 903 and 906 into the text. Each bad row gives its own line, so two such rows produce two warnings. A test should pin this down. It should have a record with one such row and check for the exact warning text. It should also check that rows with an amount, or under 903 and 906, stay silent.